The general nursing sheet's tests build their pages from the sheet's own binding list. They also seed the admission date under a sheet-specific key. This means they exercise the sheet differently from how a print run reaches it. The sheet is now registered as a record kind (MDADINFT), and the admission date comes from the shared record cells. The tests should build every page the way the record kind describes it and seed the admission date through the common record-value naming. A mismatch between the registry and the sheet should then surface in these tests.

Today the test fixture builds its Sheet by looping over GeneralNursingSheetBindings(). For each entry it makes a report with the hard-coded unit "MNW921P3" and the entry's form name, then applies the entry's table. Empty values set reports::sheet::kAdmDate, and the admission-date rule case seeds the raw key "cell1". The sheet's bindings now read the admission date from value::record(1) instead of kAdmDate. The sheet also no longer exposes that binding list in the old shape; its forms and unit constants now live with the record kind. So the test has to follow.

I'll look the sheet up with FindRecordKind("MDADINFT") and iterate over kind.forms. Each page is made with MakeReport(std::string(kind.unit), kind.forms[i]), and kind.bindings()[i].fill is applied. I index forms and bindings in parallel. That assumes the kind lists them in the same order and count, which the other record-kind tests appear to rely on as well. I could call the sheet's own forms accessor directly instead. Going through the registry, though, means the test also catches a wrong unit or a form list that doesn't match the bindings. That is what a print run actually uses. Dereferencing the lookup without a check is acceptable in a fixture. A missing kind would crash loudly, but an ASSERT might be kinder. I'll still consider it.

For values, emptyValues() should set reports::value::record(1) to an empty string, replacing the old kAdmDate key. The admission-date rule case should seed "record.1" and still expect qrl_admdate to read "2018-05-14". The literal "record.1" pins the wire name that value::record(1) produces. I need to confirm that is its actual spelling in ContextValues.h. The includes change from AssessmentSheet.h to ContextValues.h, NursingSheet.h and RecordKinds.h.

The rest of the rule cases should keep passing unchanged: blood pressure, stress codes, orientation, and smoking squares. If they do, that confirms the registry-built pages carry the same bindings as before. I expect holding() and the per-page lookups to work as before, since the pages come out in the same order.